A few statements in the Jet database test file run past the project's line-length limit: the seed SQL in the fixture's SetUp, the "text file" case in the bad-catalogue table, and one Execute check. That makes the file inconsistent with the rest of the code base, and it probably trips the formatter check. Other files are being cleaned up in the same pass. These lines should fit the limit and read the way the formatter would lay them out. The SQL the tests run, the values they seed and every expectation must stay exactly as they are.

Today the fixture builds its catalogue by concatenating jetTestSchema with one long string literal holding the songs insert. That literal is followed by the opts insert as an adjacent literal. In the bad-catalogue case table, the "text file" entry puts its name and its lambda on one overlong line, with its expected SQLITE_NOTADB on the next. The check that an injection-looking album name is bound rather than spliced in has its whole EXPECT_TRUE call on one line. None of this is a behaviour problem. The lines are simply too long.

I split the songs insert into adjacent string literals. I have to be careful with the join, because adjacent literals are glued with no separator. The second piece therefore has to start with a space, so the text still reads "VALUES ('/m/a/'…". Otherwise the SQL changes.

Another option, used elsewhere in this pass, is to make the strings shorter, for example by renaming a scratch table or adding a helper. I don't want that here. The seed data matters to later assertions: Alpha starts at TrackNo 3 and must end at 7 after the +4 update. The "Robert'); DROP TABLE songs;--" text is the point of its test. So I only rewrap. The lambda case moves onto its own line beneath the name. The EXPECT_TRUE breaks after its opening parenthesis, and the argument list stays intact.

Nothing outside the file needs to change for this to hold. The other files being rewrapped are independent. The test suite itself pins the result down. The SetUp data must still produce the same rows, the "text file" case must still expect SQLITE_NOTADB, and the Alpha TrackNo query must still return 7. If the SQL join dropped the space, the fixture would still run, because SQLite accepts "VALUES(" with no space before the parenthesis.